The iPod note in the convert dialog is too long when the iPod has a long name, and it pushes the layout or gets cut off badly. It should be a compact line that shortens gracefully, with the full wording still available on hover.

Right now PrepareIpodRun sets the note to "The files go to the iPod "<name>" at the end." and SendRunToIpod sets it to "Sending N file(s) to the iPod "<name>"...". With a long iPod name, the sentence outgrows the label. SetIpodNote in the dialog is getting elided text (middle elision to the label's width) while the tooltip keeps the full string. Elision alone would still waste most of the width on the fixed wording, though. So I am trimming the wording itself: "At the end, to the iPod "<name>"" and "Sending N file(s) to "<name>"...". This leaves more room for the name before the ellipsis kicks in.

The test that collects notes must now read the tooltip rather than the text, because the visible text may be elided. It should expect the new "At the end" phrase. The final message about files sent is unchanged. The label width at the time SetIpodNote runs probably still needs a look, because elision uses the width the label has at that moment.